When the normal quantile z lies very close to a point where its 9-digit general-format text flips, the shown digits can come out on the wrong side, because the fast path's error is larger than the distance to the cut. The command should show the digits of the exact quantile rounded once to extended, and the benchmark should report how often deciding this takes extra work.

Today the header exposes Calculate, which goes from typed text or a DecimalScanner to a CalcOutcome, and ShownText. Nothing lets a caller get the shown z straight from a SplitProbability, and nothing tells whether a fast-path z sits near a rounding cut. The fast path's error is bounded per branch, up to 12.4 ulp near one half, so a z within that reach of a cut can round to the wrong 9-digit text.

I'll declare ShownQuantile, which takes a SplitProbability, a separator and a FrontEnd and decides the side exactly when needed, sending the solver's message and end request to the front end. I'll also declare NearCut(Extended) so the benchmark can count the slow-path share. NearCut takes the raw z so it can be checked before paying for the exact decision. To declare these the header needs base/split_probability.h. The implementation will probably build on FormatGeneral's trailing digits and CutNeighbours. Tests should pin down that texts placed a fraction of an ulp from a cut's midpoint give the correct digits.